A key-words run can be disturbed by what the host does while the run is under way. The host's yield callbacks, including those during the tag refresh at the start of the run, may free or replace the key-words holder, the text tag handler or the tags to translate. The run then ends up with no holder, a different holder, or a handler that is gone. Each key-words run should work from start to finish on the tag handlers and holder it began with, whatever the host frees meanwhile. The concordance and word-list runs should get the same guarantee.

Today ComputeKeyWordsOf sets up a holder with SetUpWholeKeywordsHolder(s), which builds it from s.global_text_tag_handler and s.global_tags_to_translate. It keeps a copy of s.global_keywords_holder, typed as the base TCorvantisholder. It then refreshes by dereferencing s.global_text_tag_handler, which the host's yields can free during that same refresh. After the refresh it reads the holder back through KeywordsHolder(s), that is, from global state again. So the pointer kept for lifetime is not the one the run uses. A host that frees or replaces the holder during the refresh leaves the run with null or with someone else's holder.

I want the run to take its tag handlers once, in a run record, and pass them in. SetUpWholeKeywordsHolder will take a TTagHandlers and build the holder from tags.text and tags.to_translate. ComputeKeyWordsOf will take the TRunRecord and keep a shared_ptr of the derived type. It uses keep.get() as the holder, checks it for null before refreshing, and refreshes run.tags.text against run.tags.to_translate. Because the record holds shared pointers, the host freeing its globals no longer pulls anything out from under the run. HolderSetUp no longer sets up the tag handlers itself, since taking them now belongs to building the run record. The same-file check still returns false, and it still comes after the refresh.

The header declarations change to match, and every caller of ComputeKeyWordsOf has to build a record first. The concordance side probably does this through something like ConcordanceRunRecord, and how the key-words caller should do it still needs a look. A test should free the key-words holder and the tag handlers from inside a yield during the refresh, then check that the run completes on its own holder. A second case should cover a null run.tags.text, which simply skips the refresh.